Tests that open browser views need scratch folders. A view can keep writing into its data folder after the test that opened it has finished, so a folder removed at the end of that test can vanish under it. We need scratch folders that stay in place until the process exits, and one shared way for tests to get them.

Today the temporary-folder helper is header-only. Its constructor runs mkdtemp on a template under the system temp directory and aborts if that fails. Its destructor calls remove_all. The browser test helper copies the same mkdtemp code into a plain string and removes that folder itself. The panel setup keeps a function-local static instance inside a call_once. That ties the folder's removal to the end of the test or to static destruction, not to when the views stop writing. Browser data can still be flushed after that point.

I'll keep the scoped class for folders that only need to last one test. Its constructor and destructor move out of line, so the header only needs filesystem. Next to it I'll add a free function that returns a folder removed only when the process ends. The panel configuration will use it. The browser helper can hold a PastaTemporaria member instead of its own string and cleanup. I still need to check that removal at exit happens after the window loop has stopped. A test should check that the returned folder exists and is still there after any scoped folder goes away.